After a confirmed OBS restart, if the user starts OBS again while the "OBS was closed" reminder prompt is still open, the OBS card does not reliably show OBS as running once the prompt is dismissed. The card should reflect the live process state after the reminder is answered, so users are not misled about whether OBS is running.

Today the restart test answers the reminder simply by clicking button_cancel, then kills OBS and checks that a second prompt with kObsClosedPromptText and "忽略" appears, and that no click_remind_close event is logged. That never covers what happens when OBS comes back while the prompt is modal. The probable cause is that the card's state is settled by what the flow saw when the prompt opened, and an OBS relaunch noticed by the scan while the dialog is up is dropped or overwritten when the prompt returns.

I'll fix the window so that the state after the prompt reflects the process as it is then. The test should pin this down. Inside the responder's callback it launches kObsStudioToolName, waits until button_running_OBS is shown, and only then clicks cancel. After the existing checks, it waits about 300 ms and expects button_running_OBS to still be shown. That catches a late reset by the reminder's answer.